The card view keeps the card in two parts: a kept image of every element below the selected one, and an "overlay" of the selected element and those above it, drawn fresh on every repaint. Which elements belong where is re-decided by work deferred out of the paint, and repaints are routed by element serial. This is hard to follow and easy to get wrong whenever the stacking order, the selection or undo changes what is on top. I want the card kept as one image of all its elements, redrawn only where a change touched it, so what is shown always matches the design.

Today `paintCard` copies `m_under` into the exposed region and then calls `screenpainter::paintOver` for the last `m_over.size()` items. `refreshUnderlay` repaints the stale region of the kept image but stops at `design.items().size() - m_over.size()`. Keeping that boundary right takes a lot of machinery. `keepOverlayOnTop` checks whether the overlay is still the top block of the stacking order and, if not, marks the old members stale and clears it. `selectedCameToFront` detects a raise. `wantedOverlay` picks the selected element and all those above it, when they number at most `MaxOver` in all. `moveSplit` moves elements across the boundary, and it runs from a `QTimer::singleShot(0, …)` queued inside the paint whenever `m_splitPending` is false and the selection differs from `m_splitFor`. On top of that, `updateElement` skips marking the underlay stale for serials in `m_over`.

The cause of the fragility is that correctness depends on three pieces of state (`m_over`, `m_splitFor`, `m_splitPending`) agreeing with the design's current stacking. Any path that reorders items, such as raising on a move, undo and redo of a raise, or a multi-element selection, has to be caught either by the paint-time check or by the deferred split. A paint that starts work for later is also awkward in itself. The gain is narrow: the only thing it saves is redrawing the crowd under the selected element while it moves or resizes.

I am giving up that gain and keeping the whole card as one image. `refreshUnderlay` will call `paintVisible` over `m_underStale` with no item count. `paintCard` will only copy the image to the screen. `updateCard` will just mark `cardRect()` stale. Moving an element then marks its old and new boxes stale through `updateTwips`, and only those pixels are drawn again, clipped to the stale region, so the cost is bounded by what was touched. I considered fixing the split's bookkeeping instead, for example by recomputing it synchronously on every selection change, but that still leaves two paths to keep consistent for a modest saving. The fallback when `keepsCard()` is false stays as it is, minus the overlay clearing.

Several other things follow from this. `updateElement` goes, and its callers need to move to `updateTwips` with the same box; I still need to find them. In the header, the `QSet` include, the four private helpers and the three members go too. The comment on `m_under` still mentions overlay serials and needs a look. `screenpainter::paintVisible` has to accept a call without the count, and the internal `paint` loses its begin and background parameters and walks down to index 0. `paintOver` probably has no users afterwards and needs a look. The `QTimer` include in this file becomes unnecessary.

The edge cases are the ones the split used to handle. When an element is raised to the front, its box must be marked stale, or the old stacking shows in the kept pixels. Undo and redo of a raise or splice have to repaint what changed. A hidden element must not leave pixels behind. Since every change now goes through the stale region, these cases rely only on callers passing the right boxes, which is simpler to check.

Tests should pin down that the design stays right across the paths that reorder items. A set moved only sideways still brings its texts to the front, past a newer text. After undo, handles are shown only around an element that still exists. Undo and redo restore the card bytes exactly. Where pixels can be grabbed, a drag of the selected element should leave no trace at its old place.